The trailing comments on the spin box members in this dialog header sit one column to the left of the comments on the button members right below them. The comment columns are uneven and don't match what the project's formatter produces. The block should be aligned so the header stays consistent and formatting checks stop flagging it.

The header declares five QSpinBox pointers, SpinEdit1 to SpinEdit5, each with a one-space trailing comment naming its role (left, top, right, bottom, scale). Right after them, Button1 and Button2 have comments that start one column further right, because "QPushButton *Button1;" is one character longer than the spin box lines. The formatter aligns consecutive trailing comments to one column, so the spin box comments need one more space to line up with the buttons' comments. Nothing else in the block changes: names, types, order and comment text stay as they are.

This is purely whitespace, so I won't rename anything or restructure the declarations. Other headers and sources are getting the same reformatting pass at the same time, with comment realignment, wrapped initializers and include reordering, so this fits a project-wide formatting run. There is no behaviour to test. The useful check is that the formatter, run in check mode, reports no differences for this file.